Two X11 pixel-reading spots, componentIs and component, each carry their own copy of the loop that finds where a colour mask starts and how many bits it covers. The duplicate logic can drift apart. It should live in one shared place, and both callers should behave exactly as they do now.

Right now componentIs walks the mask from bit zero until it finds the first set bit, which gives the shift. It then counts consecutive set bits, which gives the width. The component function in the other file has the same two loops word for word. Both return early when the mask is zero. That guard matters, because the first loop would never stop on a zero mask. I'll move the shift-and-width computation into a shared header both files include, returning a pair I can destructure as shift and bits.

Keeping the zero-mask checks in the callers means the helper can assume a nonzero mask. The scaling code after it stays the same in both files: the eight-bit truncation, and the expansion that divides by (1ul << bits) - 1. A test should pin the helper's results for typical masks like 0xff0000, 0xf800 and 0x1f. It should also check that component and componentIs give the same results as before for 5-, 6- and 8-bit channels.